When a link to a controller misbehaves, there is no way to see what actually went over the transport during a CLI run. Users want an option to record every transport call of a run to a file, one line per call, so failures can be diagnosed afterwards.

LinkSession::Open sets started_ and calls QuorvelStartup, and the destructor calls QuorvelShutdown only if started_ is set. Nothing records the traffic in between. LinkOptions is getting a trafficLog path for the --traffic-log FILE option, and the traffic log module provides Open and Close. So the log has to be opened in Open before QuorvelStartup. That way the startup traffic is captured. If opening fails, Open returns false with the error filled in, before started_ is set, so no shutdown is attempted for a session that never started. An empty path means no log at all.

Closing belongs in the destructor after QuorvelShutdown, so the goodbye and the close make it into the file. Close is called unconditionally, which is probably fine as long as it does nothing when no log is open. That still needs a check. The argument parser also has to fill trafficLog. A test should check that an unwritable path makes Open fail without starting, and that shutdown traffic appears in the log.